In the format built-in, one conversion such as "%-8.3f" is called a "spec" in the helper that prints it and in the loop that walks the format. That word is vague next to "format", and readers can take it for the whole format string. The code should name that text clearly as a single conversion's directive, and behave exactly as it does now.

Today fn_format scans the format string. For each conversion it takes the text from p through q, checks the letter, and rejects a conversion longer than 21 characters. It stores that text in a local named spec and passes it, with the letter fmt[q], to formatOne. formatOne copies spec into s and builds its output from it. The name "spec" is ambiguous: in this function the whole format is also a specification of sorts, and the helper's comment has to explain what the word means. The problem is naming only; the behaviour is correct.

I am renaming the parameter and the local to directive and rewording the comment to match. I considered "conversion", but that word already names the letter conv and appears in the error messages. "directive" names the whole "%-8.3f" text and nothing else. No logic, bounds or messages change, so output stays identical. Other code that refers to formatOne's parameter by name probably needs a check. A test only has to show that existing format output, including text passed to a number conversion and the stop at the first unfilled conversion, comes out unchanged.